When a sorted file list settles newly added paths into order, every added path string is copied into the merged result, even though the temporary sorted batch is thrown away straight afterwards. For large batches of added files this is needless copying work. The merged order and the dropping of duplicates must stay exactly as they are.

In TFileList::Settle, the paths appended after FInOrder are sorted into a local list, Added, of TKeyed pairs whose first member is the sort text and whose second is the path. That list is then merged with the part that is already in order. Added is declared const and walked by const reference, so Merged.append(New.second) has to copy each path. Added is local and is not read again after the loop, so its paths can be moved into Merged rather than copied. The cleanest fix is to drop the const, iterate by non-const reference, and move New.second into Merged on append.

The one thing to check is that nothing reads New.second after the move. The duplicate test compares Merged.last() with New.second, and the check against FItems[Old] also uses New.second. Both of these run before the append in each iteration, and the collator only reads New.first. After a move, New.second is left valid but unspecified, and it is never touched again. Paths taken from FItems are still copied, since FItems holds them. A test should confirm that merging new paths into an already sorted list gives the same order as before, and that an added path already present byte for byte, or given twice in the batch, still appears only once.